The check window shows file names exactly as they are stored. A name with a line break, other control characters or invalid UTF-8 breaks up the row. A bidirectional override such as U+202E shows "r\u202Etxt.exe" as "rexe.txt". The window should show such names escaped, the same way the terminal does, so every name appears whole and in its real order. Ordinary names should stay as they are.

TCheckModel::data returns QString::fromStdString(Row.Name) unchanged for the name column's DisplayRole, for the tooltip, and inside the accessible text. A name holding a newline, DEL, C1 bytes, bytes that are not UTF-8, or a bidi control reaches the view raw and can split the row or reorder it visually. The terminal output already avoids this through EscapedNameForResult with Terminal set. I'll add a NameForDisplay helper beside it so the window escapes names the way a terminal shows them, with the leading backslash, whatever the locale.

Names that are valid UTF-8 and free of C0, DEL, C1 and bidi controls pass through untouched. Anything else gets escaped. The model then calls NameForDisplay in all three roles, so the tooltip and screen reader match the cell. Tests should pin down "odd/new\nline" giving "\odd/new\nline", the U+202E case giving "\r\xe2\x80\xaetxt.exe", invalid UTF-8, a C1 byte, and a plain non-ASCII name left unchanged.